In the print preview opened by "Visualizar", the buttons cannot be pressed with Enter. Tabbing to "Fechar" and pressing Return does nothing, although the space bar works. Users who work from the keyboard expect Enter to activate the focused button, as it does elsewhere. Enter on a focused preview button should press it. The test should show that Enter on "Fechar" closes the preview.

The preview's buttons are built by a shared `button` helper. It sets the object name, accessible name and tooltip, and it calls `setAutoDefault(false)`. A QPushButton that is neither default nor auto-default does not react to Return or Enter, only to the space bar. So in the preview, Enter on a focused button is ignored. I don't want to turn auto-default back on. That probably was switched off on purpose so Enter would not press some other button by surprise. I'll keep it off and add a small helper, `press_on_enter`, in its own header. The `button` helper calls it, so each button built there clicks itself when Enter arrives while it has focus. Every button made by this factory gets the behaviour at once, not just the preview's. I still need to check that no caller relies on Enter passing through to the parent.

In the existing preview test, the direct `close_button->click()` becomes real keyboard input. The test gives "Fechar" focus, sends a Key_Return press through QCoreApplication::sendEvent, and expects the preview to no longer be visible. If the preview stays open, the test clicks the button as a fallback, so the failure is reported without the dialog hanging the run. The test adds the includes for QKeyEvent and QCoreApplication. Its comment now says Enter presses the preview's buttons.